Dropping a DXF drawing on the main window today handles it like any other file: it goes to File Open, which cannot make a job of it. The drop should instead import the drawing into the active job, just as Import DXF File does. It should be a single undo step that restores the job exactly, and the job should take the drawing's title. When there is no job, or a command is waiting for input, the user should get a message saying what the file is and how to bring it in, and nothing should open or change.

Today `CMainFrame::dropEvent` checks whether `ID_FILE_OPEN` is enabled. If it isn't, it ignores the event. If it is, it passes every local URL to `m_app.OpenDocumentFile`, whatever kind of file it is. So a dropped `.dxf` is handed to the job opener, which is the wrong route for a drawing. The menu already has the right behaviour in Import DXF File. The drop simply never reaches it.

I'll handle each URL separately inside the existing loop. When `LooksLikeDxf(path)` says a file is a DXF drawing, it goes to a new `ImportDroppedDxf`. Any other local file still opens when File Open is enabled, as before. The event is accepted if anything was taken and ignored otherwise. I'd rather not refuse the whole drop just because File Open is disabled. A waiting command that blocks File Open also blocks Import DXF, and the user deserves to be told why the drawing didn't come in, not met with silence. I could fake the menu command, but that would bring up its file dialog. Calling `ImportDxfFile(path)` on the active child's document skips the dialog and should keep the same single undo step, and `UpdateTitle()` then gives the job the drawing's title.

The guard in `ImportDroppedDxf` needs an active child frame, and `ID_FILE_IMPORT_DXF` must be enabled. The command's update state probably already covers a command waiting for input, so I can reuse it instead of inventing a new check. If either condition fails, I show `IDS_DROPPED_DXF_NOT_IMPORTED` with the path as its argument, and that string needs to be added to the resources. Detecting the type by content through `LooksLikeDxf` is probably better than going by extension alone, though I still need to check how the reader decides. The frame also needs the dxfreader and messages headers.

There are some edge cases. A drop that mixes a DXF with a job file does both things. A DXF dropped with no job open must not quietly create one. Each refused DXF shows its own message. `dragEnterEvent` has to accept the drag in the first place, or the drop never arrives, so the test should assert that the enter event was accepted.

The tests go in a `DroppedDxfTest` fixture on top of `JobsTest`. It writes a tiny DXF with a single LINE and drops it by sending a `QDragEnterEvent` and then a `QDropEvent` to the frame. To compare the job before and after, it serializes the document through `CArchive::ForStoring()` and compares the bytes.

The first test drops onto the open job. It expects no message, still one child frame, one entity, the title "bracket", and the document marked modified. Then it undoes once and checks that nothing is left to undo and the bytes match the original. The second test closes the job and waits for the child frames to go, then drops the file. It expects exactly `IDS_DROPPED_DXF_NOT_IMPORTED` and no frames. The third test holds input with `InputHold` while dropping. It expects the same single message, unchanged bytes, and an empty undo stack. Together these pin down the import, the single undo step, the title, and both refusals.